On the optimised core, the per-keypoint calls `orientations` and `describe` do not reliably return the same values as on a plain core. This shows up once a full feature extraction has run on that core. Callers who mix batch extraction with per-keypoint queries need the two core kinds to agree bit for bit. Otherwise results depend on which core was built and on the order of calls. The per-keypoint results should match the plain core exactly, whether or not an extraction ran first.

The optimised core holds one level's gradients in a scratch buffer, which feature extraction also uses. The per-keypoint operations need gradient planes for whatever level a keypoint lies on. So they probably end up reading planes that share storage with that scratch buffer. After `extractFeatures` has run, the buffer holds whatever extraction left there. `orientations` and `describe` then work from the wrong data, and their results depend on call order rather than on the image.

I plan to keep the other levels' planes in a block of their own, apart from the scratch buffer. That way extraction can reuse its scratch freely without touching what the per-keypoint path reads. Recomputing gradients on every per-keypoint call would also work, but it wastes time when many keypoints share a level. Refusing per-keypoint calls after extraction would break a reasonable usage pattern. The allocation and the places that fill and read those planes still need a look, so that every level a keypoint can sit on is covered.

The test should build a plain core and an optimised core on the same textured image and run `detect` on both. It should require equal keypoint counts and a non-trivial number of keypoints. It then runs an extraction on the optimised core first, so the scratch buffer is dirtied. For a spread of keypoints, it compares the orientation count, and the angles with `memcmp`. For every orientation, it compares the full 128-float descriptor, so any drift in the shared data shows up exactly.